Story event flags and fixture slots are bare numbers scattered across room scripts. The telephone call's "seen" flag, 68, is defined locally in a header next to the talk tables. The same goes for the house save slot and the first chest slot. Other rooms that wait on these flags have no shared, named place to refer to them. The flags should be named in one central event model so every script uses the same identifier.

Today the telephone call's talk table ends with EndTalk(98, kTelephoneCallFlag). The room 1 script checks gameState.eventFlags[kTelephoneCallFlag] in two places: to stop drawing the event picture, and to decide whether RunTelephoneCall runs at stage kCallStage. That constant is set to 68 in the opening rooms' header. The village square's stage-15 talks also wait on it, so a flag from one room's header leaks into another room. The fixtures header has a similar local constant, kFirstChestSlot = 11, and the house save point hardcodes slot 10.

I'm moving these into events/event_model.h. Story flags go under a StoryFlag scope, so the call's flag becomes StoryFlag::TelephoneCallSeen. The save point uses kSavePointSlot. Both headers include event_model.h. I'm not just renaming in place, because these values are shared game state and belong in one model.

The numeric values must not change, or existing saves and the village square's check break. TelephoneCallSeen must still be 68. I still need to check that kSavePointSlot is 10 and that the first chest slot stays 11. A test should pin those values and check that ending the call sets the same flag that room 1 and the square read.